The spell table declares its row array with a fixed bound of SpellRowCount, so if a spell row goes missing the compiler quietly pads the array with zero-filled rows and nothing complains. The table should fail to build unless it holds exactly fifty-five spells, neither fewer nor more, so a miscounted table is caught at once.

Right now SpellRows is declared as SpellRows[SpellRowCount]. An extra row is already a compile error, but a short list compiles without complaint: the trailing elements are value-initialised to zeros and an empty name. The table fill that follows would then hand the game blank spells. The sibling tables elsewhere (PowerByRank, RangeScales, CastPowers, DealRows) are declared the same way, with fixed bounds. Their current asserts only check the last element, and because a short list leaves that element zero-filled, that check already catches a row dropped from the middle.

I'll let the initializer set the array's length by writing SpellRows[], then assert that std::size(SpellRows) equals SpellRowCount. That catches both too few and too many rows. It needs an include for <iterator>. The other tables get the same treatment so that all of them follow one pattern. I'll keep the existing RowsInIdOrder check, because it covers the id and rank ordering, which a count check doesn't. This is all compile-time, so there's no runtime test to add. The proof is that the file still builds with its fifty-five rows and would stop building with fifty-four.